An empty sample (zero frames) needs to survive FLAC in both directions. kwm should write an empty FLAC that the reference flac command decodes to nothing. It should read back an empty FLAC made by the flac command (from empty raw input, since flac refuses an empty WAV) as an empty sample, e.g. a 44-byte WAV. Empty samples are legitimate and should interoperate like any other.

The peer-format test already checks that FLAC files kwm writes decode correctly in the flac command and that files the flac command writes read correctly in kwm. It does this for real audio and for a stereo file reduced by /MONO, but never for zero samples. The awkward part is that FLAC's STREAMINFO uses a total of 0 to mean "unknown". An empty file therefore states 0 samples and has no frame after its metadata. From the companion unit test, kwm reads that as empty, while a 0 total followed by frames is refused as an illegal format. The peer test should confirm that this reading matches what the real tools produce and accept.

I'll build an empty mono 16-bit 44100 Hz WAV with sox using trim 0 0 and convert it to FLAC with kwm. The test expects flacDecoded of the result to be empty. For the other direction, the flac command rejects an empty WAV, so I'll feed it an empty raw file with explicit format flags. kwm then converts that FLAC to WAV, and the test pins the output at exactly 44 bytes, a bare header with no data.